Under AddressSanitizer or MemorySanitizer, secret buffers come from a private pool of page-mapped slots and not from the ordinary heap. The sanitizer therefore cannot see overruns or reads of uninitialised memory in them. In sanitizer builds, secrets should go through the regular allocator so these tools check them like any other memory. Normal builds should keep the current behaviour.

Today allocateSecretBlock handles small requests by carving slots of a few fixed sizes from chunks it maps itself. Those chunks are advised out of dumps, the slots are reused through one free list per size, and the chunks are never unmapped. Requests of kHugePage bytes or more take a separate path that begins with allocateBlock. The sanitizers do not instrument the custom pool. A write past a slot lands in the next slot, and stale data in a reused slot is not flagged. Whole classes of bugs in code that handles secrets go undetected. My fix is a compile-time switch, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer or memory_sanitizer) for Clang. When it is set, allocateSecretBlock forwards straight to allocateBlock and freeSecretBlock forwards straight to freeBlock. Being constexpr, the normal build pays nothing for it.

I forward before the bytes == 0 adjustment and before the null check, so allocateBlock and freeBlock must handle a zero size and a null pointer on their own; that still needs checking. Inside the pool, sanitizer poisoning of free slots would be an alternative, but it is more intrusive and does not catch overruns into neighbouring slots. A test run under ASan should show that a one-byte overrun of a secret block is reported.